Attribute sets produced by merging, replacing a key or removing a key can carry spare capacity in their entry storage beyond the entries they actually hold. Styled text keeps many of these sets alive, so the slack adds up. Every attribute set built this way should hold exactly as much room as its entries need.

The results of Attributes::merging, with and without probably build their entries vector by copying or appending. Merging two sets that share keys, as prose and link do over foregroundColor, likely reserves room for both sides, or grows the vector step by step, and ends with capacity above size. Removing a key leaves the old allocation in place. Each Attributes lives on inside the attribute runs of a text storage, so that waste is multiplied across the document. The nearby test already holds the joined text to a memory bound for the same reason.

I'd rather trim at the single point where these operations finish building their entries, for example with shrink_to_fit or by copying into an exactly sized vector, than fix each reserve call separately. That way merging, replacing and removing all share one guarantee. The test should check that entries().capacity() equals entries().size() for three cases: a merge over shared keys, a single key replaced, and a key removed after a merge. An exact bound is fair here because these sets are small and made once, unlike the text buffer.